Every paint of the playfield costs more than it should. The game redraws the wall tiles and bricks on every paint, even though most paints change few of them, and every copy is done in full. A sprite that is erased and then drawn again in the same place still gets marked, so its blocks are scaled and pushed to the screen although nothing visible changed. Repaints should skip work whose result is already on the surface, and should only report blocks whose pixels really differ from what was last shown. The shown image must stay exactly the same.

Right now each Blit row that changes any pixel calls changed.MarkRow. PaintGame then takes the marks through changed.Take and scales and draws every marked block. That only tracks whether some operation wrote something new. It cannot see that a FillBlack followed by the same Copy puts back the very pixels that were there before. So marks build up for blocks that end the paint unchanged. Separately, Copy always writes, and the wall tiles and bricks are repeated copies of the same source to the same place.

I am fixing this at two levels. For reporting, I keep a copy of the pixels as they were at the last take. Through ChangedArea's Unmark, for each marked block, I compare its rows with memcmp and drop the mark if nothing differs. The first take has no such copy yet, so it keeps every mark. I considered diffing the whole surface, but that would cost a full pass at every paint; checking only marked blocks is cheaper. There are two edge cases. A block that starts beyond the surface's width can be unmarked. ChangedArea's last grid column or row stands for everything beyond it, so it has to keep its mark, and it cannot be compared as a single block.

For Copy, I number the operations and give each grid block the number of the last operation that changed a pixel in it. NoteChange replaces the direct MarkRow call in Blit. I also keep a small hashed table of the last copy made to each place. A Copy that matches the stored one (same source pointer, dimensions and rectangle) is skipped when no block under its destination has a later stamp. A hash collision only costs a skip that could have happened. The rule only holds if the source picture does not change while the surface draws from it, and if pixels are written only through these operations. I am documenting both conditions in the header. A surface of a different size resets the stamps and the table. The view calls TakeChanges instead of changed.Take.

The tests need to pin down four things. The first take reports everything. An erase followed by the same redraw reports nothing. Partial differences report only the blocks that differ, including a one-pixel change in the surface's final partial block. A randomized test should run Copy, Or and FillBlack on overlapping places, some partly off the surface, against a plain per-pixel model, and require the pixels to match exactly.